The command line should offer the same three shortening services the window uses (Tencent, Sina and the keyed JSON service), sending exactly the same requests through the same clients. Today each service function only returns the reply text. Callers cannot pass a proxy, a timeout, a certificate choice or a different account key, and they cannot learn the HTTP status or why a request failed. The command line needs all of these to report results properly. The window's existing calls must keep working and keep returning the same links as before.

Today shorten_tencent and shorten_keyed build a URL from the endpoint and the URL-encoded long address. They fetch it with request_object_fetch using method 0 and turn the bytes into Text. shorten_keyed always puts kKeyedAccountKey into the query and then cuts the first "url" member out of the JSON. shorten_sina fetches the Weibo share page with session_fetch and cuts the link out from between the scope.short_url markers. None of them takes network settings. Each one throws away everything except the body, so a failed transfer and an empty reply look the same to the caller.

I want the exchange and the reading to be separate. The command line's service table has to send the window's requests through the window's code. So rather than rebuilding the URLs in the CLI, I give each service an ask_ function that takes a ServiceSettings and returns a ServiceAnswer with the text, the status and the failure. Tencent and keyed share the request-object path, so they go through a common helper, probably ask_with_request_object in service_exchange, along with the shared address encoding. That helper and its handling of proxy, timeout and certificates still needs a look. ask_keyed also takes the account key as a parameter; the header defaults it to kKeyedAccountKey. I pull the page cutting out into sina_link_in_page so the CLI can read the link and still keep the whole page for its diagnostics. The old shorten_ functions stay and simply delegate with default settings, so the window's callers are unaffected.

Sina is the tricky one because session_fetch reports differently. I pass it the proxy, the timeout, a status_text out-parameter, verify_certificates (false only when certificates is CertificateCheck::ignore), the failure slot and a response_headers buffer. The session client writes its own error texts into status_text, ones starting like "711 ...". Those must not be read as HTTP statuses. Only a real response fills the header buffer, so I parse the leading number with from_chars only when the head is non-empty. "200 OK" gives 200, and a status text without a head leaves the status at 0. An empty or non-numeric status text also stays 0, because from_chars leaves the value untouched on failure.

Beyond this file, the header declares the new functions and includes service_answer.h. The CLI's service_table maps each answer to a reading and uses the failure text when the failure is not none. I also need to confirm that a default-constructed ServiceSettings reproduces the old behaviour: no proxy, certificates verified, and a timeout the old calls would have had. Otherwise the window's results could change.

Tests should pin down four things. First, shorten_tencent, shorten_sina and shorten_keyed return the same links as before against a local endpoint. Second, ask_sina reports 200 when a page is served, and 0 with a failure set when nothing answers. Third, ask_keyed puts the given key, not the built-in one, into the request. Fourth, sina_link_in_page returns empty for a page without the marker.